Saving a tournament today simply overwrites its file. If another program, or a second copy of this one, wrote the file after we loaded or saved it, that work is lost without a word. When a save fails, nothing remembers it. The user can open or create another tournament and drop the changes without being warned, and the window title shows nothing wrong. Before overwriting a file that changed on disk, the user should be asked. The document should know when its last store failed or was refused, warn before its changes are discarded, and show that state in the caption.

Right now Save only checks that there is a file name and then calls TournamentFileFormat().Write on it. SetFileName does nothing but assign the string. The document keeps no record of what its file looked like when it last read or wrote it, so it cannot notice a write by someone else. Nothing records a failed write either. The main form's SaveAsFile does its own name swap and restores it if the save throws, and OpenTournamentFile and NewFile replace the document without asking anyone.

I want the document to keep an optional TFileIdentity of its file. Load sets it, and so does every successful store. SetFileName clears it, because a new name has no history. The identity has to be taken before the bytes are read, so that a write which happens during the read shows up later as a change, and never the reverse. Before writing, MayReplaceFileOnDisk compares the stored identity with what is on disk. With no stored identity, a file that has gone missing, or a file that is unchanged, it just writes. Otherwise it asks through UiServices().ConfirmReplaceChangedFile. A No writes nothing and throws nothing, but it sets an Unsaved flag. A write that throws sets the flag too. Only a successful write clears it. The document is the right place for this rather than the form, because commits and match deletions also store through Save. Keeping the logic there covers every path.

SaveAs belongs in the document as well, so that restoring name, identity and flag on failure happens in one place. If a failed Save As also marked the document unsaved, a document that had no unsaved changes would end up with some, which is wrong. On the form side, OpenTournamentFile and NewFile first release unsaved changes: drop, keep, retry or save under another name. A refused retry still counts as keeping the changes. The actual loading moves into ReplaceWithFile, so that NewFile does not ask twice. The caption gets a "not saved" suffix, and RefreshAllViews updates it after a commit.

The test should show that a failed Commit sets the flag and that a failed SaveAs or Load leaves the flag and the name alone. Then each successful path should clear the flag and leave the expected name: Save, Commit, SaveAs, a match deletion and a load. Finally, a failed Save As on a clean document must leave it clean.